The camera test that double-clicks to bring back the starting view fails now and then. With slow frames, the camera sometimes takes the double click as two single clicks, and the view is not reset. The test should pass reliably and still check that the view comes back.

Right now `doubleClick` sends "click --repeat 2 1" through xdotool. Its comment claims both clicks go out within 12 ms, but xdotool actually waits 100 ms between repeated clicks by default. The camera times each release when it takes it, which happens once per frame. When frames are slower than that gap, the two releases land a frame apart and fall outside the double-click time. The fix is to send the click with "--delay 0" so the four events arrive within a millisecond or two. I'll put that string in one shared constant in the support header, used by both `doubleClick` and the scripted `resetCamera`, because those two places spell the command separately today.

Even with no delay, a frame can still start between the two clicks, and a slow frame can then push the second release past the limit. The user would simply double-click again, so the test will try up to three times. That retry must not hide a real bug. After each failed attempt, the test asserts that the shown view is unchanged from `last`, which confirms that two single clicks left the view as it was. The test then requires at least one attempt to be taken as a double click, and the view to match `atStart` below the panel.